When a send attempt on an open manifest gets no final answer, for example because the connection drops after the authority received it, the row stays open but keeps the key from that attempt. Today the operator cannot query such a row, and sending again transmits a second document even though the first may already be authorised. A row that has that leftover key should be queryable. A new send should first ask the authority about the earlier key and store what it holds. Separately, DAMDFe exports and prints should carry the marks of the row's situation.

Today `AcoesPorSituacao` allows the situation query only for "E", "F" and "C". An open "A" row can be altered, deleted and sent, but never queried. `TransmitirManifesto` asks the confirmation question, configures the engine, builds the manifest and transmits it. It never looks at whether the row already has an `XML_CHAVE` from an earlier attempt. So if an attempt reached the authority but the answer never came back, a second transmission goes out. That risks a duplicate document for the same manifest. The row holds the key, and the authority can be asked about that key. That is the missing step.

I add a `temChave` argument to `AcoesPorSituacao`, defaulted to false so that existing callers keep their behaviour. With it set, an "A" row also gets `consultar`. The screen's `habilitarPorSituacao` passes whether the row's `XML_CHAVE` is non-empty. For sending, I split the question off from the work. `EnviarManifesto` runs without a question. It first calls `ConferirChaveAntesDeEnviar`, which asks the authority about an earlier key and stores what it holds. It returns false when that key was found and nothing was sent. Otherwise it configures, builds and transmits as before, with the DAMDFE preview on. `TransmitirManifesto` keeps the question and then calls `EnviarManifesto`. It still returns false only when the operator declines, because the caller treats true as "something happened, reopen the list". I could fold the check into the query button alone and leave sending as it is. But the operator would then have to remember to query first, and the duplicate risk would stay exactly where it is now.

The query itself, with its notice type `Aviso`, `Mostrar`, `ResultadoConsulta`, `ConsultarSituacao` and the message constants, moves out of this header into `Situacao.h`. This header includes `Situacao.h` in place of the dialog header, so callers that reach `Aviso` through it still compile. The screen's `Consultar` has to follow whatever shape the query takes there. One thing still needs a look. `ConsultarSituacao` raised when the stored XML was empty, and an open row with only a key probably has no authorised XML yet. The query for such a row must therefore work from the key alone.

Printing had its marks set inline. `Cancelada` was set for "C" and `Encerrado` for "F", and a guard object cleared `Protocolo` afterwards so the cancellation protocol showed on that print only. `ExportarPDF` received only the XML, so an exported PDF could not carry the situation's marks. I move the marks into `MarcasDAMDFe`, used by both printing and export. `ExportarPDF` now takes the `LinhaManifesto`, so it knows the situation. `MarcasDAMDFe` must still clear the cancellation protocol after use, or the next print carries a stale protocol. "C" now loads its stored XML through the same branch as "E" and "F". A denied row still prints nothing.

Edge cases to watch. A key stored with surrounding spaces or a null field must not enable the query by accident, so the screen's emptiness check and the trimmed situation need to agree. An "A" row without a key behaves exactly as before. When the authority does not know the earlier key, or the query fails, the send should still go ahead instead of silently stopping.

Tests should pin down several things. `AcoesPorSituacao` with "A" and a key enables `consultar`, and without a key it does not. Other situations are unchanged. A send on a row whose earlier key the loopback authority reports as authorised stores that answer, sends no second batch and returns false from `EnviarManifesto`. A send with no earlier key goes through. An exported PDF of a closed manifest carries the closed mark. The test authority's protocol and receipt responses can move into shared helpers so the new situation tests can reuse them.